The record-list commands do nothing today. Edit, delete, open, open folder, update, and the backup commands are registered for the list pane, but they have no handler, so their menu items stay greyed even when the list has focus. Double-clicking a row also does nothing. I want these commands to act on the selected rows. The older ids that some callers still send for the backup commands and for opening a record should reach the same action as their current ids. The rest of the list commands (groups, keys, export, sync and so on) can stay unimplemented for now.

Right now `RegisterCommands` loops over a long list of list-pane ids, including `kModifyRec`, `kDelRec`, `kOpenRec`, `kOpenDir`, `kUpdateRec` and the backup ids, and registers each one with a null handler. Commands without a handler are treated as disabled, which is why they grey out even with the list pane focused. The secondary ids `kModifyRec2` and `kDelRec2` get mapped to their primaries through `primaryOf_` after the loop. The test expects `kModifyRec` and `kDelRec2` to be disabled, with the comment "no handler yet".

The command logic now exists in records/recordcommands.h and backupcommands.h, and every function there takes a list of rows. The view is the right owner for the selection, so I'll give `COstrelView` one `On...` method per command that passes `SelectedRows()` to the matching command function. The delete and update handlers also show a wait cursor. In the frame, I'll register each of these against `list`, the same way paging is registered. `Register` already accepts several ids, so I can list the secondary and old ids together with the primary id instead of writing `primaryOf_` entries by hand. That also covers the new `kOpenRecOld` and the old backup ids, which I'm adding as constants because no menu uses them anymore but they must still reach the same handler. The commands that still have no implementation stay in the null-handler loop.

Editing, deleting or promoting rows refills the page, and that would drop the selection. So `RefreshRows` should save the selected record ids (from `kIdColumn`) before syncing and select the matching rows again afterwards. The exception is when exactly one row was added, which I read as a row added at the top; there I leave the selection as it is. A double click on a valid row with the left button should open the record, the same as OPEN REC. The existing early return in `mouseDoubleClickEvent` stays where it is.

The greying test needs updating. `kModifyRec` from the main menu should now be enabled only when the list pane is active, and `kDelRec2` from the record menu should always be enabled. To keep the "no handler" cases covered, I'll add `kGroupShow` and `kCreateNote` as still disabled.